The comments in the encoding header leave out behaviour that callers rely on. They don't say that the functions accept any bytes, never throw and ignore the process locale. They don't say what "=" does while Base64 decoding, what HexText gives for a width under 1, or how HexToNumber handles stray characters. Callers need these contracts written down so they stop guessing.

The header declares free functions that convert between code pages, UTF-8, Base64 and hex. Its comments describe less than callers need to know. The Base64Decode comment says only that characters outside the alphabet are skipped, and it does not say that the first "=" ends the data. The HexText comment never mentions leading zeros or what a width below 1 returns, which is "". Worst is HexToNumber: its comment claims parsing stops at the first non-hex character. The real behaviour is that any character other than space, TAB, CR or LF that is not a hex digit makes the whole text read as 0. A caller trusting the old comment would expect "1Fz" to yield 0x1F, not 0. I am documenting the behaviour that exists, not changing it. I am also adding a file-level note that every function accepts invalid UTF-8, returns a new text, never throws and is locale-independent, in the same spirit as the contract note in the platform header.

Tests should pin down each documented edge. Base64Decode should ignore anything after the first "=", even if more alphabet characters follow. HexText should return "" for widths 0 and -1, and should zero-pad small values. HexToNumber should skip leading CR/LF/TAB, and "12G" should give 0. I should also check that no caller depends on the old "stops at" reading.